The room's gift features (seals, exchanges, gifts) each reach their shared room state (login state, own id, user lookup, notices, message boxes, posting to the hall, own coins) through the gift-specific link and host interfaces. They should get these from the room's common feature host instead, so the gift interfaces hold only gift concerns.

Right now TRoomSeals takes an IRoomGiftLink and an IRoomGiftHost. It asks the link for FindUser, LoggedIn, OwnId and SetOwnCoins, and it asks the host for AddNoticeLine. TRoomExchanges and TRoomGifts work the same way, and exchanges also use host calls like ShowBox and PostPointsToHall. None of that is gift-specific. It is general room state, and it probably ends up duplicated across several interfaces. I'll add an IRoomFeatureHost reference as the first constructor parameter. The order becomes room, host, link, and the members follow that order so the initializer list matches. The general calls then go through m_room, and coin updates go through the free SetOwnCoins(m_room, …). The link keeps only the gift requests, such as CancelSeal, and the host keeps only gift UI such as ShowMoney.

Every construction site and every test double needs updating for the new parameter order. The trimmed gift interfaces probably need their now-unused methods removed. Tests should confirm a few things. Notices land on the feature host. Negative coins are still dropped. A giver other than the own id is ignored. The points value reaches the hall as WM_HALL_SET_POINTS.